The project does not build. The side-file backup rollback fails to compile, and neighbouring grid sources and tests have duplicate declarations and calls to names that no longer exist. I want a clean build with the current behaviour unchanged, so that rollback of side files keeps working.

TKopieBoczne keeps one TKopiaOdczytu per side file that a write touches. Przywroc walks kopie_ by const reference and calls k.Przywroc() on each entry. TKopiaOdczytu::Przywroc is probably a non-const member, since restoring a file likely updates the copy's own state, so the call through a const reference does not compile. I could make that member const, but if it changes state that would need mutable fields and would hide what it does. Dropping const from the loop variable is the honest fix. kopie_ is cleared right afterwards anyway, so touching the entries before the clear does no harm, and a second Przywroc call finds nothing to do.

The free helper PrzywrocZKopii seems to be an older way of restoring a single file from its backup copy, and TKopiaOdczytu now does that job. I'll confirm nothing still calls it before deleting it.

In the same pass I'll clean up the grid header and sources:
- remove the duplicated clipboard event members and the other stray declarations,
- remove StartFixedEdit, whose body only calls GetCellReadOnly and discards the flag,
- switch the stale calls to HTMLStrip and setValue.

A test should check three things: an unconfirmed write brings each side file back from its copy, a file that did not exist before is deleted again, and Zatwierdz leaves the new files in place.